The copy routine in core/heldfile.cpp carries its own loop for pushing a buffer to a file descriptor, with its own handling of short writes and interrupted calls. The project should have one shared way of writing a whole buffer, so this behaviour lives in one place and cannot drift between copies.

In copyNew, each buffer read from the source goes out through a hand-written inner loop. It calls ::write until the whole chunk is written, retries when it gets EINTR, and clears ok when a write fails or returns zero. After that loop it breaks out of the read loop if ok is false. Whatever happens, both descriptors are closed afterwards, and the result of ::close(out) is folded into ok.

I want to swap that loop for io::writeFully from platform/io/writeall.h. I treat any non-zero return as failure: I set ok to false and break, and the closing and reporting stay as they are. I should check that writeFully retries on EINTR and treats a zero-byte write as an error the same way the old loop did, or a full disk could become a silent partial copy. A test should copy a file spanning several buffers and compare the bytes. If possible it should also force a short or failed write and check that copyNew returns false.